The number formatting source file doesn't match the project's formatting style. Its includes are not in alphabetical order, and one `to_chars` call is wrapped differently from what the formatter produces. Make the file conform so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes cmath before charconv, which breaks alphabetical include order. In fixedField, the std::to_chars call breaks its argument list across two lines with continuation alignment. The formatter would instead put the whole call on the line after "const auto res =", with a plain indent. Both are layout-only deviations, probably from hand edits. A formatting check would flag them, and any later formatter run would mix these edits into unrelated changes.

I'm only moving cmath below charconv and rewrapping that one statement. The arguments, the fixed format and the decimals precision stay as they are. I'm not touching the locale-free comment, the "+Inf" fallback or the padding logic. Reordering standard headers can't change semantics here. No new test is needed: the existing output tests of fixedField should pass unchanged, and the formatter check should come back clean.